Trace records can currently span several physical lines. Any text that carries a line break, such as a message built from several parts or a component name a client sets to something like "Pipe\nERROR:  forged", is written into the trace as it is. Its later lines then look like records of their own, which misleads anyone reading or filtering the trace. Each record should sit on exactly one line, with line breaks and other control characters shown in escaped form. The multiphase inlet tests must then expect those one-line records.

The multiphase inlet tests check the trace against texts that contain real newlines. OrdinaryPortSetsEachPhaseFromTheStream expects, in order, the entry line, the component checks, "Setting Inlet Mass Fractions", the multi-line `text` block, and "Leaving setMultiphaseInletBoundaryConds". UniquePortSetsOnlyItsPhaseOnTheCasePort and ParticleAndFrozenPhasesAreLeftAsTheyAre each search every trace line for two fragments that contain newlines. Once the trace writer turns each record into one line, the raw newlines no longer appear in it. These expectations would fail, or would stop checking what they mean to check.

I could spell the escaped forms out by hand, for example "Phase 2:  sand\\nThe corresponding PME phase:  Solid\\n...". That works for a short literal, and one ModelsTest expectation will do exactly that for "air\\n(exit)". But these blocks are long, and some contain tabs and doubled newlines. Hand-escaping them would make the tests hard to read. It would also tie them to my guess about how each control character is rendered. Instead I pass the readable original text through the same flattening helper in TraceLog that the logger uses, and search for its output. The tests then stay readable and follow the escaping rule wherever it is defined. Where the expected text is a `std::string`, I pass `text.c_str()`, because the helper probably takes a C string. I also include "TraceLog.h" in this file.

I have to be careful about how the fragments combine. In the unique-port and frozen-phase tests, the two fragments are still looked for within the same trace line. I flatten each fragment on its own. That is valid only if escaping works character by character, so that the flattened form of a substring is still a substring of the flattened record. That holds for plain character replacement. I should confirm the helper adds nothing at the start or end, such as trimming or quoting.

The same adjustment is needed in the outlet, single-phase inlet, solver-run and models tests. Every place that compares the trace with a multi-line text needs it. What these tests should pin down is unchanged: the order of the inlet messages, that a unique port names its phase and its case port in one record, and that particle and frozen phases are reported and left alone. They now check this against the one-line form. Whether a forged line break really stays inside its record is checked elsewhere, in the co-simulation logger tests.